Menu slot numbers are spread across the code as bare literals, and the channel-count slot (26) is redefined as a private constant in several files. Each use should refer to one shared set of named slot definitions, so the numbering cannot drift apart between files.

In this file, AddMenuSection loops from a literal 1 up to UsedMenuSlotCount(). Further down sits a file-local kChannelCountSlot set to 26, right next to the channel-count handling. Other places redefine the same 26, and TRadioData writes the numbers out in its own code: ApplyMenuDefaults, MenuSlotCapacity, ChannelCount's MenuSlots[25], and UsedMenuSlotCount's 26 for handhelds. Any one copy could quietly diverge from the rest. The fix is to name the slots once in a shared header that all of these files include, and to delete the local copies.

Here that means starting the loop at kFirstMenuSlot and dropping the local kChannelCountSlot so the shared one resolves. Renaming the local constant would not help, because it would still be a second definition of the same number. Behaviour should stay identical: the first slot is still 1, the channel-count slot is still 26, and index arithmetic becomes slot - kFirstMenuSlot. I still need to check that this file includes the header that defines these names. A round-trip test of the menu section for a handheld and a mobile model should show the same lines as before, including slot 26.